Code that writes files or pipes bytes through standard input and output misbehaves on Windows. Narrow-path fopen misreads non-ASCII names, and text-mode stdio turns "\n" into "\r\n" and stops reading at Ctrl-Z. The platform file-system header needs portable ways to create a file only if absent, open a self-deleting scratch file, and make the standard streams binary, so tools behave the same on every platform.

The header already exists to keep path handling out of the ANSI code page. Its paths come from UTF-8, and replaceFile hides the platform differences behind an error_code. Creating files is not covered yet. Callers probably reach for fopen with a narrow string, which on Windows reads the name in the ANSI code page. An exclusive "create only if absent" open differs too: POSIX has O_EXCL and Windows needs _wfopen with "x". I'll declare three functions here and put each platform's version in file_system_posix.cpp and file_system_win32.cpp, which matches how replaceFile is split. The shared cpp's header comment changes to say that what differs lives in those files. runningProgramPath leaves the shared file, so each platform file needs to define it.

createNewFile returns nullptr and leaves errno as EEXIST when something is already there, so callers can tell "exists" apart from other failures. That return value is worth a test, along with a non-ASCII name. createTemporaryFile should leave nothing behind after fclose. useBinaryStandardStreams does nothing on POSIX and must run before any I/O. A Windows test should round-trip "\r\n" and a Ctrl-Z byte unchanged.